The gallery's window tests each carry their own copy of the same setup: pin a single monitor, create and show the window, process events, and make the screenshot folder. Every new gallery window repeats that boilerplate. One shared setup is wanted, so tests for new windows stay short and consistent.

Today the pickers gallery test, TGalleryPickersTest, has its own SetUp. It sets one 1280×1024 primary monitor through TTestSeams, builds a TGalleryPickersForm with no owner, shows it, processes events and creates ScreenshotFolder(). The picker form is growing (multi-column and grid rows) and other gallery windows will want the same steps. I'll put a fixture templated on the window type next to the existing TPickerFixture in the shared test utilities. It will hold Seams and Form, and TGalleryPickersTest will derive from it.

A template fits better than a base class holding a TForm pointer, because tests then reach the concrete form's accessors, such as Columns() or GridPicker(), without casting. The fixture needs QDir included here, and the pickers test will probably no longer need its own include. Seams is declared before Form, so the form is destroyed before the seams. The existing screenshot tests should still pass unchanged, which is the check that the setup behaves the same.